When an LWO object is converted, a surface's VCOL sub-chunk has no effect on vertex colours. Every colour map that a point has an entry in is applied to that point. A surface that names one colour map therefore still shows colours from maps it never asked for. An "RGB " VCOL over an "RGBA" map still brings that map's alpha along. A surface should show only the map its VCOL names, matched without regard to case, and without alpha when the VCOL type is "RGB ". Surfaces with no VCOL should keep today's behaviour.

Today the reader drops VCOL, so the converter cannot tell which colour map a surface wants, and every colour map is written onto its points. To fix this, st_lwSurface needs to hold the VCOL map name, its type and its intensity envelope, with a later VCOL replacing an earlier one. The reader also has to reject a map name that lacks its NUL inside the sub-chunk. In the converter, a surface with a named map takes colour only from a map whose name matches and ignores the rest. When the VCOL type is "RGB ", alpha stays at 255 even if the map is "RGBA". A surface that names a map which doesn't exist ends up with plain white. With no VCOL, every map still applies and the last map with an entry for the point wins. I'll describe this rule in the header comment.

The per-surface decision has to be made for every vertex, and that pushes me to clean up the texture path as well. CalculateTexCoords walks StageOrder, calls TextureStageExist and GetLwTexture, and rebuilds the rotation matrix for every triangle. CalculateTXUV does a similar walk through GetTexStage for each map entry. I'll work all of this out once per surface as a StageLayout holding each stage's texture, its rotation and its vmap name. The existing surface-taking overloads stay and simply forward to the new ones, so current callers keep working. CalculateTXUV can then test map->name once up front. Stages are capped at MaxTextureStages while the layout is built.

The test should use one triangle with an "RGBA" map called Used and an "RGB " map called Unused. It should check the colours for a VCOL naming Used as RGBA, as RGB, in a different letter case, for a VCOL naming a missing map, and for no VCOL at all, where the later map wins on point 0.